The WinKey settings dialog is laid out taller than it needs to be. Its groups are stacked in three rows above the buttons, which leaves empty space and makes the window awkward. It should be shorter and more compact, with the groups arranged side by side, and nothing else about how it behaves should change.

Right now the QGridLayout in WinKeyForm stacks speed, pot and pin5 down column 0 in rows 0–2. The keying group spans all three rows in column 1. Mode sits at row 0 of column 2, with winKeyMode filling rows 1–2 below it, and the button row ends up at row 3. Because of that third row, the form is as tall as three groups plus the buttons. Column 1 and the lower part of column 2 probably stretch to fill the height, which leaves gaps.

I want only two rows of groups. I'll move pin5 under mode in column 2 and trim keying to span two rows. winKeyMode gets its own fourth column spanning both rows, aligned to the top so it doesn't stretch. The buttons move to row 2 and span four columns. I'll also tighten the vertical spacing to 4. Changing only the layout keeps the signal connections and the settings logic exactly as they are. A quick check should confirm that every widget still appears, that the buttons span the full width, and that the dialog is visibly shorter.